The window that lists the foods of the database shows all of its text in Catalan, fixed in the code. Window titles, labels, buttons, table headings, the food card and the messages cannot be translated. Loading a translation has no effect on this window, while other windows of the application are being made translatable too. We want every string a person reads here to go through Qt's translation system. Browsing, filtering by category, sorting and the counter must keep working as they do now. Translators also need whole sentences, not fragments glued together, so they can order the words naturally.

Right now the window builds every visible string with QStringLiteral. That covers the title, the "ALIMENTS ADMESOS · " heading, the help text, the filter labels, the buttons, the accessible name of the table, the card lines and the message boxes. The table model gets its twelve column headings from a namespace-scope QStringList named HEADERS. It shows "SÍ"/"NO" through yes_no and uses a constant ALL ("TOTES") as the first category entry. None of this passes through a translator, so an installed .qm file changes nothing here.

Inside the class methods the fix is simple: use tr() in place of QStringLiteral. The namespace-scope pieces need more care. A global QString or QStringList is built during static initialisation, before any translator is installed. Wrapping it in tr() at that point would freeze the untranslated text. So I turn ALL into a small function, all_text(), that calls QCoreApplication::translate each time it is called. I turn HEADERS into a plain array of const char* marked with QT_TRANSLATE_NOOP, so lupdate still picks the strings up. headerData then translates the entry it is asked for. For the helpers outside the class I use the context "FoodDatabaseWindow", so they should share catalogue entries with the class's own tr() calls, such as "Codi" or "Favorit". That depends on the class's tr() context really being that name, which I should confirm. Since HEADERS is no longer a QStringList, columnCount, headerData and the bound check in the sort all need a count. I take it once from std::size into HEADER_COUNT.

Several strings are made by concatenation today. Examples are the heading joined to diet_name, the counter's number + " de " + count text, the delete question split around the food's name, and the personal portion with " g" on the end. These fragments are hard for translators to handle. I rewrite each as one string with %1/%2 placeholders filled by arg(). The counter builds the total text once with count_text(total, tr("aliment"), tr("aliments")), then shows it alone or inside "%1 de %2". The star in the favourites column is a symbol, not a word, so it stays a literal.

One edge case is the category filter. refresh compares category_->currentText() with the "all" entry. That stays correct because the combo item and the comparison both use all_text(), and so both get the same translation. If the language changed while the window was open, they could drift apart. I accept that, since the combo is only filled in the constructor. Category names from foods_.categories() are data, not interface text, so they stay untouched. The same is true of the values produced by categoria_visible and the other *_visible helpers, which are outside this window.

The other windows are being changed the same way, for recipes, pantry and the new-food dialog. This window just needs to match them, with QCoreApplication::translate for free helpers and tr() inside classes. Some positional arguments in a flat_button call get reflowed along the way. That has no effect on behaviour.

A test should check that, with no translator installed, the model's header for each column still equals the Catalan source text, and that columnCount is twelve. It should check that the counter reads the plain count when nothing is filtered and "N de …" when a filter narrows the rows. It should check that picking the "TOTES" entry keeps every row while picking a real category keeps only matching rows. Ideally, one test installs a small translator for the "FoodDatabaseWindow" context and checks that a heading and the window title change.